The read-only municipality name and UF boxes on the cadastral page are tied to their help topics by bare numbers (43, 44). These numbers can silently drift from the field definitions. The boxes should take their help from the field they show, the same way the other establishment pages are being moved.

In CadastraisPage, nomeMunicipio and uf are built with readOnlyBox(municipioBox, 43) and readOnlyBox(municipioBox, 44). The integer is probably a help context id. Nothing in the call says which stored column each box stands for. If the help numbering or the field layout changes, these boxes would quietly point at the wrong topic. EconomicasPage and EstablishmentForm have the same kind of literal, and they are being changed in step. There, help comes from store::fieldNotes(field).help, or readOnlyBox takes the emp field directly.

So I pass store::emp::NoMunicEstabelecimento and store::emp::SgUf instead of the numbers. readOnlyBox probably needs an overload, or a new signature, that takes a field descriptor. It would likely set the object name from field.text() and look up the help id through fieldNotes. That needs checking wherever it is defined. Any caller left using the integer form would also need updating.

A test should build the page and check three things: each box's helpContext still equals the value it had before (43 and 44), each objectName matches its field's text, and both boxes stay read-only.